The modem simulator used by tests and benches only supports AT+VTX (play) and AT+VRX (listen). It cannot play and listen at the same time, so nothing can check how the service behaves when the owner talks with a caller through a modem that supports AT+VTR. Add full-duplex voice to the simulator. In that mode it should play the caller's voice and capture what is sent, both together. The outgoing stream ends on <DLE>^, and the simulator then closes the incoming data as a real modem would.

Today the simulator's mode is Command, Transmit or Receive, and this file branches on it everywhere. roomBytes reports real buffer room only in Transmit, and otherwise returns 4096. tick drains the modelled playback buffer only in Transmit. tickCall feeds the caller's voice only in Receive. transmitData ends the stream on <DLE><ETX>. When the buffer empties after the end, drainBuffer returns to Command and sends OK. Once AT+VTR sets a new Duplex mode elsewhere, every one of these checks has to accept it. Otherwise a duplex stream would neither play nor listen, and roomBytes would claim 4096 bytes of room while data was really being buffered.

The ending needs care. In duplex, <DLE><ETX> is not the end marker for the stream the computer sends. The modem already uses <DLE><ETX> to end the stream it sends back. So for Duplex I treat <DLE>^ as the end, and any other code after DLE, save a second DLE, changes nothing. When the buffer drains in duplex, the simulator must also end its own received-data stream by sending <DLE><ETX> before OK. A program waiting on that stream then sees it finish the way a real modem would finish it. I keep this inside the existing drain path rather than adding a separate teardown, so the timing stays tied to the modelled buffer.

Elsewhere, command parsing has to accept AT+VTR and refuse it for half-duplex models. The voice timestamp on CONNECT must cover Duplex, and input has to route bytes to transmitData. A duplex query for tests is also needed. Tests should pin down several things. Playback and receive run together in duplex. <DLE><ETX> sent by the program does not end duplex, but <DLE>^ does. The simulator emits <DLE><ETX> and then OK once playback drains. roomBytes reflects the modelled buffer during duplex.